`tessel info` should read a file the way the component and its editors read it. Today it loads the file through a bare MSXML document. A file that holds characters XML does not allow is then rejected, although the component reads it with those characters turned into spaces. Info should load such a file, report its contents, and warn once that the input was changed, as other commands do. Its element count should also hold up on very deeply nested documents.

RunInfo creates a DOMDocument40 itself and calls load. Any result other than S_OK becomes a CommandError: the load's own HRESULT if it failed, otherwise 0xA8730083. It then takes documentElement, and a missing root is another CommandError. CountElements recurses through get_firstChild and get_nextSibling, once per level of nesting. So info sees a stricter parser than the component: a file that the component loads on a second try, with the forbidden characters read as spaces, fails here. The recursion also ties the depth a document can have to the stack.

I want info to load through LoadAsOnDisk. It goes through the component's own LoadFile, throws with the parse position from ParseErrorOf on failure, and throws "no root element" with the display name. I follow it with WarnAboutChangedInput("info", ...). That is the renamed warning that now also reports a load that needed the bad-characters retry, as well as skipped text lines. Writing my own retry in RunInfo would just be a second copy of the loading rules. The counting goes through WalkElements, probably an iterative walk like the one export's CopyContent now uses with an explicit stack. I keep the tally per node name and the total, and return true to keep walking.

WalkElements still needs a look on one point. The old code counted only the elements under the node it was given, not the node itself. If the walk also visits the root, the totals change by one. A test should pin the counts for a small file, check that a file with a forbidden control character loads and prints the warning once, and check that a deeply nested file does not overflow the stack.